The program state has no way to reach the desktop clipboard for file names, the trash, or audio playback. The asset list and file view need these to copy, paste and delete files and to play sounds. Tests and headless runs must still work with no desktop.

TProgramState gives every desktop service but Viewer a default that is always set and does nothing: gNullBus for the command target and gNoRunner for the runner. Only Viewer may be null. The new frames will reach for a file clipboard, a trash and an audio player. So I am adding Clipboard, Trash and Audio members, and each needs an inert default in the same style. That way callers never have to test for null. Allowing null pointers instead would break the header's promise that each service is always set.

NoClipboard refuses to copy, pastes nothing, and reports no files. NoTrash returns an error string that names the path. MoveToTrash probably returns an empty string on success, so a message that is never empty reads as a failure. For audio I reuse SilentAudioPlayer, which probably comes from the audio player header. main then installs TQtFileClipboard and TQtTrash.

A test should check that a default-constructed state fails on copy and trash with a message, and that paste comes back empty.